The plane scaler only resamples single 8-bit planes, so BGRA pictures have no path through it. Callers have to split the picture into four channel planes, scale each one, and interleave the results again, or they have to use some other scaler. The scaler should accept packed 32-bit BGRA pixels over the whole picture, with width counted in pixels and stride in bytes. Each channel must come out identical to scaling that channel alone as a plane, with any kernel set. Nothing may be written past an output row's pixels into the stride padding.

Today `TPlaneScaler::scale` takes one 8-bit plane and an extent. It builds or reuses two axes through `axisFor` and runs horizontal and vertical passes, with portable, SSE2 or AVX2 kernels. Packed pixels don't fit that shape, because each row interleaves four channels. I want a `scalePixels` entry that works on the whole picture and needs no extent. It should reuse the same axes and filter weights, so that each channel matches the plane path exactly, byte for byte.

The way the kernels are laid out suggests the approach. The pixel path leans on transposing 32-bit pixels, so I need a portable transpose. I also need an SSE2 one that swaps 4×4 blocks with two rounds of 32-bit and 64-bit unpacks. That one has tails in both directions: leftover columns inside a band of four rows, and leftover rows at the bottom. Both tails fall back to the portable routine. The axis cache trimming that `scale` does now, dropping old entries so that room for two new axes exists before either lookup, has to be shared. Otherwise the second lookup could move the first axis. So I'll pull it out into `makeRoomForTwoAxes` and call it from both entry points.

The test should run over the existing cases where the extent equals the picture size, since the pixel path has no extent, under every kernel set the CPU vectorises plus the portable one. I'll give each channel its own noise and pack them into a source whose stride is padded. I'll fill the output with a sentinel, scale, and compare each extracted channel with what `scaled` produces for that channel as a plane. Every byte between 4·outWidth and the output stride must still hold the sentinel. Sizes that aren't multiples of four matter here, because they exercise the transpose tails.